When I print from the preview into a named pipe that another program reads once from start to end (for example `cat pipe > file`), the reader gets an empty or cut-off stream. Qt's print dialog checks the output file when Print is pressed by opening it for writing and closing it again. That close ends the reader's input before the document arrives, and with no reader present the check waits forever. I want the reader to receive the whole document as one stream. Nothing should be reported as failed. Once the command is over, the program should not leave the pipe held open.

Right now `BeginDeviceOutput` always opens the output anew with `OpenDeviceForWriting` on the printer's output file name. By then the dialog's own check has already opened and closed the pipe once, so a one-shot reader has seen end of input and exited, and our second open either blocks or writes into nothing. Reopening more carefully cannot fix this, because the damage happens inside the dialog. The pipe has to already be open for writing when the dialog does its check, and that same writer has to carry on into the job. The dialog side holds the pipe from the accept click and passes the descriptor over. The printer then needs a way to own that descriptor until a job takes it.

So `TPrinter` gets an `openedOutput_` descriptor, set through `KeepOpenedOutput` and closed by `ReleaseOpenedOutput`. When `BeginDeviceOutput` starts, it checks whether that descriptor refers to the same file as the target name. It compares device and inode through `fstat` and `stat` rather than trusting the name, since the user might change the output between the click and the job. If they match, the job takes the descriptor with `std::exchange`. If not, it falls back to opening the file as before. Every other route has to let the descriptor go, so that no reader waits for a job that never comes. That covers changing the output file name, adopting a new Qt setup, the destructor, and the preview command's scope guard for when no job ran. `KeepOpenedOutput` itself releases any descriptor it already holds, so one cannot leak.

The test should cover a reader present from the start and a reader that arrives only after a first press answered "No". In both cases it should check that one complete multi-page stream arrives and that nothing is reported. It should also check that afterwards no descriptor of ours is still open on the fifo, probably by counting through /proc/self/fd.